The OS layer can open files, read from the current position, and write whole buffers sequentially. It has no way to read or write at a given byte offset without moving the file position, to open an existing file for writing without risking creating it, or to cut or extend a file to a set length. Callers that patch files in place need these operations. They must be safe against interruptions and short transfers. They must report errors honestly: a write that stops partway must fail, never claim success. Offsets too large for the platform must be handled cleanly.

Today the helpers here are sequential. `write_all` loops over short writes and EINTR, and there is a read-some path, but everything goes through the file position. Random-access work on an existing file has nothing to use. It needs to read a range, overwrite a range, open without `O_CREAT`, and resize. I'll add positioned counterparts built on `pread`/`pwrite`, which leave the position alone. I'll also add an open that uses only `O_WRONLY | O_CLOEXEC`, plus `O_TRUNC` on request, so a missing file comes back as NotFound and is never created. A length setter on top of `ftruncate` completes the set.

The callers take offsets as `std::uint64_t`, but the syscalls take `off_t`, so each function has to guard the cast. For reads, an offset beyond `off_t` max can only lie past any file's end, so I stop and return what I have. For writes and `set_length`, the same condition is EFBIG, matching what the kernel would say. `pread_full` loops until the span is full or a read returns 0, so a short count means the end of the file. `pwrite_all` advances both the view and the offset after a partial write and retries EINTR. A zero-byte write would otherwise loop forever, so it returns an Other error, "failed to write whole buffer". `set_length` retries `ftruncate` on EINTR. These need `<limits>`, and the header gets declarations with comments stating these contracts.

The test should pin several things. Writes at an offset land in place. A write past the end leaves a zero-filled hole. Reads stop at the end, and a read far beyond it returns 0. Truncation cuts the file. Opening a missing file yields NotFound and creates nothing. The key case is a file-size rlimit with SIGXFSZ ignored. There the first pwrite is short at the limit and the continuation fails with EFBIG. The bytes up to the limit must be in place, and the call must report failure.